The rosterdesk window program still ends up on a blank placeholder window unless the build happens to define a particular flag. The real bots main window now exists and should always be the window that opens after the splash. Its lists should be filled during start-up, so users see real data and screenshots capture the proper window.

At present `main` builds one of two windows depending on `ROSTERDESK_HAS_FRM_BOTS`. With the flag set, it constructs `rosterdesk::frmBots` from `state` and `ui` and passes `runStartup` a callback that calls `window.fillFromCatalogue()`. Without the flag, it makes a bare `QMainWindow` titled "Rosterdesk", sized 640 by 480, and passes an empty callback. Since `frmBots` is now complete, the fallback only keeps a dead path alive. It also risks a build where the flag is never set, which quietly ships the empty window.

I'm dropping the conditional outright rather than switching the default. That means always including `frm_bots.h`, removing the `QMainWindow` include, and adding a comment saying the lists are filled before the window is shown. The code after start-up (`ui.setParent`, the screenshot path, `show`) works the same for either window type. `QMainWindow` is probably still reached through the `frmBots` header. The build files probably define the flag, and that define should be removed, while `frm_bots` must always be compiled in. A test should check that a screenshot run shows the bots window with its filled lists, and that a failed start-up still returns 1.